Pressing Ctrl-C during a long flow call such as redo_bins does not always stop it. If the interrupt arrives while pool objects are being released, for example a manager proxy's finaliser running, it is dropped and the call carries on. The interrupt should end the call every time.

Right now redo_bins is registered on the flow class as a bare function pointer. A KeyboardInterrupt that the interpreter raises inside a finaliser, for instance while a manager's proxies are torn down at the end of a pool run, is printed and thrown away. Nothing brings it back to the caller, so the user has to press Ctrl-C again or wait for the run to finish. The shared watching_ctrl_c and watched helpers in common/ctrl_c.hpp are meant to notice such a lost interrupt and raise it once the call returns. run_pool uses the first and the other entry points (start, dat_update, reject inference's start) use the second.

Here I only include common/ctrl_c.hpp and wrap the bound function as watched(&redo_bins). I use that rather than calling watching_ctrl_c inside redo_bins because it keeps the body unchanged and matches the sibling registrations. I should check that watched keeps the signature, so that the py::object self binding and the docstring still work. A test should send SIGINT while redo_bins is running a pool and check that KeyboardInterrupt reaches the caller.